When the tests run as root, the check that a file without write permission is left untouched is skipped. Root ignores file modes, so the case goes untested in exactly the root-run environments, such as containers and CI. Both the geo file test and the session save test should check the read-only case whatever user runs them.

In PathsThatCannotBeUsed, the read-only case only runs under `geteuid() != 0`. Root's writes are not stopped by `owner_read`, so under root the test drops the expectation that Write fails with "UnableToSaveFile" and that the file still reads "old". The session save test works around the same problem another way: it computes `root` and expects the save into the read-only folder to succeed under root. So when run as root, neither test ever sees a write refused by a file or folder mode. Instead of branching on the effective user, I want the failing write itself to run as an unprivileged user. The testing/unprivileged.h helper, `testenv::AsUnprivileged`, takes the paths that user needs to own plus a callable, and reports whether it could run it.

So I move the file into its own `locked/` folder. That way the folder and the file can both be handed to the unprivileged user without touching the shared test root. I wrap only the Write and ErrorKey checks in the call and ASSERT that it ran. Reading the content back stays outside the call and holds for every user. The session test gets the same treatment: it expects `false` for the read-only folder case and always checks that the bytes are kept.